Stepping through dates with a busy change list is slower than it needs to be. The slot indexes for the active border and region sets can now carry over from one step to the next, but only when nothing writes to those sets in between. The redraw passes that run between steps only read the active sets, yet they seem to be counted as writes, so the indexes are probably rebuilt every busy step. Redraw should leave the sets untouched. The border pass near changed zones should also stop stalling on box reads scattered across memory.

The slot index now keeps a write count and a size when a step ends, and it resumes only if both still match at the next step. In the redraw code, the passes over regions and borders read ActivePt[m], ActivePt[i] and ActiveBdr[j] through the plain, non-const subscript. This happens in markRegionsNearZones, markRegionsOnRestored, refillMarkedRegions and drawMarkedBorders. My guess is that the checked array's non-const operator[] counts as a write, because it hands out a mutable reference, just as the test's std::swap does. If so, every redraw between steps raises the write count and throws away the kept index, even though nothing changed. I read through std::as_const so these calls pick the const subscript. That keeps the write count honest without touching the array type. I should still confirm the const overload exists and does not count.

One alternative is to stop counting writes on non-const access and count only real stores. That would change the array's contract for every caller, and it could hide genuine writes made through a held reference, like the swap in the test. Reading through const at the call sites is narrower and matches what these loops actually do. I also go over the rest of this file for other reads of ActivePt or ActiveBdr that still use the mutable subscript.

markBordersNearZones walks the borders in slot order and dereferences ActiveBzone[k] for each one not already marked in ActiveBdrawnow. The zone records sit all over memory, so each read can stall. I take a const data pointer to the Ref array once, again via std::as_const so this is not counted as a write either, and prefetch the record of the border 16 slots ahead through ptr(). The lookahead read of boxes[k + 16] must stay inside the array. So I bound it by n, the smaller of NActiveBdrs and ActiveBzone.capacity(), and prefetch only while k + 16 <= n. I should check that data()[k] lines up with the 1-based index k, and that ptr() on an unset Ref is harmless to pass to __builtin_prefetch. A prefetch changes nothing even when the address is odd, but the Ref itself must be readable. Borders skipped by ActiveBdrawnow still get prefetched, which costs little.

The test that matters is the one that steps, writes to the active sets between steps, and steps again. It should pin down that the indexes find the slots where they now stand. A second check would be useful: run a redraw pass between two steps and confirm the index still resumes. That shows a redraw no longer forces a rebuild. Drawing output should be unchanged.